A game's record now carries the checks the pupil made during it, and a pupil can also have an answer record file in the private folder. When a pupil's file is deleted, their game files are cleaned up at the next start, but their recorded checks must go as well, wherever they are stored. Otherwise answers outlive the pupil who gave them.

Today APupilsRecordsGoWithTheirFile records a game for bob with no checks, deletes bob's file and calls preparePrivateFolder. It then expects bob's game folder to be gone, lea's single entry to stay, and checksOf("bob") to be empty. That emptiness proves nothing, because bob never had any checks. I want the test to hold real checks in both places they can live. The first is a game recorded with an answers line built by checkLine. The second is a record file for bob inside the private folder's answer-record folder, holding a check for some other game id.

Before deleting bob's file, I assert checksOf("bob") returns 2. That shows both sources are read, including a record-file check that matches none of his game files. Afterwards, the test should find the game folder gone and the record file gone too, with no checks left. preparePrivateFolder probably needs to erase the per-pupil record file alongside the game folder for pupils whose file has disappeared. I still need to check that it leaves other pupils' records alone, and lea's entry count covers that only for her game files.